Hooks that exist only for tests, such as forcing "other audio is playing" or reading back the last activation options, look like ordinary API. They are also mixed in with the controls the simulator legitimately uses. Test-only hooks should be clearly marked by name and grouped apart, so production code doesn't rely on them.

On AVAudioSession today, setOtherAudioPlaying and lastSetActiveOptions sit in one "Test controls" block. That block also holds failNext and postInterruption, which the simulator (the bundle runner) drives too. Nothing in the names separates the two audiences. Other classes already use a ForTesting suffix, for example resetForTesting on this session and setLaunchObserverForTesting elsewhere. So I'm renaming these two to setOtherAudioPlayingForTesting and lastSetActiveOptionsForTesting. Following the same convention, the other pure test hooks become pushCountForTesting, observerCountForTesting, configureCallCountForTesting, sharedInstanceRequestCountForTesting and waitUntilDisconnectedForTesting.

In the header, the block that stays is retitled as the system's part, for the simulator and tests. A new "Test controls" section after state() holds the renamed pair and resetForTesting. Behaviour doesn't change: both methods still lock mutex_ and touch the same fields. So the tests need only call-site updates, in this platform test and in the controller test. I still need to search for any remaining caller of the old names.